The test helpers that build the Firebird and PostgreSQL fixture databases each carry their own copy of the loop that writes the INSERT statements for the shared people rows. The two copies differ only in the table name, the blob literal syntax and the statement separator. Keeping them in step is error-prone: a change to the expected rows or to the quoting of names has to be made twice, and the copies could silently drift. I want one place that produces the people inserts for any backend, while each database keeps the same contents it gets today.

Today MakeFirebirdDatabase and MakePgDatabase both loop over PeopleRows() and format one INSERT per row. Each statement inserts four values: the id, the name with single quotes doubled, the photo as a backend-specific hex blob literal or NULL when the photo is empty, and either NULL or 30 plus the id depending on nullIsNull. Firebird writes the photo as x'…' and the table as PEOPLE. Postgres writes it as '\x…'::bytea and the table as people. Apart from the statement separator, everything else about the two loops is the same, so this is plain duplication. Nothing is broken, but the expected rows are a contract the readers are checked against, and two hand-kept copies of how those rows are written is the kind of thing that drifts.

I'll pull the loop into a helper that takes the table name and a blob literal template containing "%1" for the hex bytes. It returns the whole script. Passing the template as a string fits how both callers already build the literal, by calling .arg(Hex(row.photo)) on a fixed pattern, so each caller keeps its own syntax. A callback would also work, but a template is enough here. One subtlety: with the table now the first placeholder, the remaining values shift to %2 through %5. QString::arg replaces the lowest-numbered marker each time, so I have to chain the arguments in that order. I also have to check that no substituted text can contain a later marker. A name containing "%3" would be a problem with chained arg calls, but that risk is the same as before, and the names come from PeopleRows().

The helper ends each statement with ";\n". The Postgres script used to join statements with a bare ";", so psql now gets newlines between the inserts. That should not matter to psql, and Firebird's script already used newlines. The helper has to be defined before both callers, near Hex, which it depends on. If another backend, such as the Access path that mdb-export checks, builds the same rows some other way, it may be worth a look later, but that is out of scope.

No new behaviour should appear, so the existing tests that read these databases back and compare against PeopleRows() are the check. They should pass unchanged for both Firebird and Postgres. The cases that matter are the rows with an empty photo, which become NULL, a name with an apostrophe, and the rows where nullIsNull is set, which also become NULL.